When the log is exported (write log or export ADIF), contacts with no readable date or time are silently dropped from the ADIF file. Only a count is added to the success message, after the files are already written. The operator cannot see which contacts are affected and cannot fix them first. The Cabrillo file also handles such contacts differently from the ADIF file. Before anything is written, the export should name these contacts by their QSO numbers. The operator should then choose between going back to correct them, with nothing written, and exporting without them. The final message should still say how many were left out.

Today both `EcrireLogClick` and `ExportADIF1Click` call `run_exports` right away. They then append `left_out_line(s)`, which asks `adif_contacts_left_out` for a count and adds a fixed French sentence saying those QSOs are missing from the ADI file. The ADIF writer decides per row, in its own `moment_of`/`write_record`, whether a contact has a real date (year 1930 or later) and time. The Cabrillo writer separately formats the day and time by slicing strings, and only skips rows with no call. Because of this, the count is only known afterwards, it covers one file only, and the operator gets no names and no chance to go back. The other files are moving to a shared `contact_moment` module with `dated_contacts` and `undated_rows`. I'll use `undated_rows(s)` here, so that the question and the writers agree on which contacts are out.

The flow becomes one helper, `export_and_tell`, used by both click handlers. It gets the undated rows, asks, exports, then shows the message plus a left-out count taken from the same vector. If the operator cancels, nothing runs: no files are touched and false is returned, so an existing log file stays as it was. The alternative would be to keep writing first and report afterwards. That is exactly what leaves the operator with incomplete files and no way back, so the question has to come first. The texts move into `LanguageTexts` (`Msg_qso_sans_date`, `Msg_export_sans_eux`, `Msg_qso_absents`) instead of the hard-coded French, so those fields need adding to every language.

On cancel, the cursor should land on the first undated contact, on the cell to fix. If `contact_day` can read its day, the time is the culprit; otherwise the day is. The QSO number list can get long, so I name at most 30 and then add an ellipsis with the number of remaining contacts. The byte 0x85 is an ellipsis only if the texts are in a Windows code page, which I should check against how the others are encoded. With no undated contacts there is no question at all, and the message is unchanged.

Tests should cover several cases. First, the question names exactly " 2, 5, 6" for a mix of missing time, undated day and blank time. Second, cancel writes nothing, leaves an old file intact, balances busy depth, and puts the cursor on row 2's Time cell. The cursor should move to Day instead when the day is blank. Third, OK writes the files without those contacts and ends the message with the count. Fourth, the clean case asks no question.